Several test and benchmark programs that drive the converter main window each fill in the same TMainWindowSetup by hand: the program and home folders under a scratch root, plus the dialogs and after-run hooks. Those copies can drift apart. Every harness should build this setup from one shared definition, so that a change to the folder layout is made once and applies everywhere.

This main builds a TMainWindowSetup field by field. Program is root/"program" as a string with a trailing "/" appended, Home is root/"home" with no trailing slash, and Dialogs and AfterRun point at the local dialogs and actions objects. The same five lines appear in other benchmark mains and in a test, and the four assignments among them appear in a test fixture. The asymmetry between the two folder strings is easy to get wrong when someone copies the block again. I am moving it into a shared test-app header, main_window::SetupUnder(root, dialogs, actions), which returns the filled setup. That lets this main declare setup as const and make one call.

The new include has to come before DesktopWindowManager.h, which stays last because it pulls in Xlib's macros. The returned setup keeps pointers to dialogs and actions, so both must outlive it. They already do here, because they are declared earlier in main. The other callers switch at the same time. What needs pinning down is that the helper produces exactly the old strings: Program ends in "/" and Home does not.